The list of toolkit options that take a value is wrapped unevenly, so it does not match the project's formatter output. The comment above toolkitOptionLength also talks about "the start of `arguments`", but the function reads the argument at index `at`. Both should be fixed so formatting checks pass and the comment is accurate.

TOOLKIT_OPTIONS_WITH_VALUE is a QStringList of twelve names, from "style" to "geometry". It is split across two lines with uneven spacing: the first row has padded entries and the second runs long. Running the formatter over it should give three rows of four names with aligned columns, keeping the same names in the same order. The list's contents do not change, so parsing behaviour stays the same. The main functions in other files probably need the same formatter pass, since their Refused and leftover-argument error messages are wrapped differently from what the formatter produces.

The comment on toolkitOptionLength is misleading. The function takes `arguments` and an index `at`, and it reads `arguments.at(at)`, not the first element. I'll reword it to say the function counts the option at `at` together with its value, and returns 0 when the argument there is not a toolkit option. No test should change. The existing parsing tests should pass as they are, and a clean formatter check should confirm the layout.